The line-spacing type and its custom field are named after the menu and one specific edit box (items, edSpasiBaris text). That leaks UI details into the print model. The names should instead describe the setting a panel prints with: a preset, the user's own value, or no choice. This should hold across the code and tests.

Today the header defines SpacingItem as "the line-spacing menu items, in the order the print reads them", with None meaning no item is marked. LineSpacing's string field is customText, documented as the text of edSpasiBaris. The composing code in spacingDots only cares what spacing applies: Dots0 maps to 1, the three presets map to their dot counts, Custom reads the user's value, and None falls through to 60. So naming the model after menu entries and a particular widget is misleading. I'm renaming the enum to SpacingChoice and the field to customValue, and rewording the comments to describe the choice itself.

I'm deliberately keeping the enumerator order unchanged. setSpacingItem still maps each value to a checkbox position by casting the enum to an index. The default stays Dots60, and None still yields 60. Every use of the old names has to follow: spacingDots, the form's setSpacingItem, clickSpacingPreset, the menu handlers, the open-document path, the header declarations, and the test helpers. Behaviour doesn't change, so the existing byte comparisons in the print tests should still pass unchanged.